The include blocks in the main frame source and in several GUI test files have drifted out of order. Core and gui headers are interleaved, and test_support.h sits in the middle. A few expressions also don't match the project's formatter, most visibly the nested ternary in the download-preview callback. Every touch produces formatting noise, so these files should be brought in line with the project's include ordering and formatting style, with no change in behaviour.

In the main frame source, the project includes are in no particular order. gui/analyses, gui/app and gui/backtest headers sit between core/analyses and core/draws. core/base/program_folder.h comes after core/draws/import_draws.h. core/maintenance/update_source.h is buried among the gui/maintenance headers. The callback that maps the import preview's MergeMode to a MissingDrawsChoice uses a chained ternary whose first arm isn't aligned with the later ones. The related test files show the same issues: test_support.h is wedged between gui headers, and some long lines and single-line for loops don't match the formatter's output. None of this is a bug. It is drift, probably from hand edits that never went through the formatter.

I'll sort the quoted project headers alphabetically by path, so all core/ headers come before gui/ ones and test_support.h falls last. The system includes stay as they are. I'll align the ternary so each condition's question mark lines up. I won't restructure the ternary into if/else. The point is formatter-consistent output, not a logic rewrite, and the Cancel/Replace/Keep mapping must stay exactly as it is. The test files get the same include sort plus reflowed loops and calls.

The main risk is that reordering exposes a header that relied on something included before it. Each header should be self-contained, so a full build of the app and tests is the check. No new test is needed. The existing main frame, dialog-label and import-preview tests should pass unchanged, confirming behaviour is untouched.